The kind of a production card (whole card, sub-card, box label, operation, cut card) is carried around as a one- or two-letter string in the card request and on the terminal. Nothing stops a mistyped letter from compiling, and the separate "is a cut card" flag repeats what the kind already says. I want the card kind to be a closed, named set of values that the compiler checks. Code and tests should read as intent rather than as letters. The fake production requests used by the submission and terminal tests should follow the current name of the requests interface.

Today the submission tests prime the fake production object by writing letters into the card request. `TipoAtualizacao = "T"` sets up a box-label card and `"F"` a whole card. The posted-card test then asserts that `Terminal().CardKind` equals `"T"` and that the shown result is "TALAO ATUALIZADO". The string type lets any text through. A test or a caller that writes `"X"` or a lowercase letter compiles and only fails at run time, if it fails at all. The identification test also keeps a separate `FichaCorte` boolean and checks it against `c.kind == "FC"`. That is the same fact stored twice, and the two can drift apart.

The fix is to make `TipoAtualizacao` and the terminal's `CardKind` one enumeration. From the letters in use here and nearby, I name its values `WholeCard`, `SubCard`, `BoxLabel` and `Operation`, with a cut-card value in place of the boolean. I pick an enumeration over a set of named string constants, which the existing letters might suggest. Constants would still let a bare literal slip in, and only an enum makes the compiler refuse it. Once cut cards are a kind, `FichaCorte` goes away, and nothing has to keep two fields in agreement.

Some places still need the letter. The identification test has a table of expected kinds written as strings such as "FC", and anything that persists or logs the kind probably wants the old text. For those I plan a `CardKindLetter` conversion. The identification test can compare `CardKindLetter(dados.TipoAtualizacao)` against its table without rewriting every row. I still need to check each spot that turned a kind into text, or branched on it, so that the mapping stays exactly as before. Box label must still be "T", whole card "F", sub-card "S" and operation "O", because the terminal wording such as "TALAO ATUALIZADO" and "FICHA OP.SETOR ATUAL" depends on which kind was posted.

In the same pass the production interface is settling on its current name, so the test fake becomes `FakeProductionRequests`. This file only needs its `using` declaration and the fixture member updated. The session helper and the terminal-input fixture need the same edit. Elsewhere the card unit of work is moving to English method names, `Run` and `SetClock`, so its tests follow. Its test that built the whole production module only to check lock-time dating no longer fits there and can go.

In this file the edits stay mechanical. Every place that primes a card with `"F"` becomes `CardKind::WholeCard`. That covers the refused-card test, the failure loop, the reconnect cases, the commit-cut-off test and the no-LED test. The one `"T"` becomes `CardKind::BoxLabel`. The posted-card assertion compares against `CardKind::BoxLabel`, not a letter. No behaviour in the submission path should change. The journal, log lines, received lines and LED commands these tests assert stay as they are, which is the evidence that the type change is neutral.

The tests should pin down three things. First, a posted box-label card leaves the terminal holding the box-label kind together with the "TALAO ATUALIZADO" text. Second, a refused whole card keeps the typed code and the detail. Third, identification still yields the same kind letter per code through the conversion. The end-to-end posting test checks `Operation` and `WholeCard` on the terminal after real database posts, which confirms that the enum reaches the screen intact.